Data rows in our Qt data-driven tests are written as long `QTest::newRow(...) << a << b << c` chains. The formatter wraps these badly, splitting one row across several lines. I want each row written as one plain call with the name and values as arguments, so tables are easy to read and diff. Every test's rows and values must stay the same.

Today each `_data` function builds rows by streaming values into `QTest::newRow(name)`. Once a row gets long, the formatter breaks its `<<` operands across several lines. The printScreenRuns table, for example, spreads three rows over six lines, and periodCheck is worse. I'll add a small shared test header with a variadic template. It takes the row name, calls `QTest::newRow`, and streams each remaining argument into the result in order. Each forwarded argument goes through the same `operator<<`, so behaviour should not change. That includes string literals going into QString columns and QTest's check of each value's type against the declared column. I'll include the header in this file and in every other test file that builds rows this way.

I prefer this to hand-formatting or clang-format off markers, because it fixes the layout everywhere without needing local exceptions. It also fits the lambdas in the engine and store tests, which can forward their arguments straight through. The name must stay a `const char*`, as `newRow` expects, and values are still passed by value and streamed in the same order. The check is that every converted data test runs with the same row names and pass results as before.